Two failures need fixing. Started with standard input and output closed, as some launchers do, the app loses its home, and a later start runs a second app beside it instead of handing over. Started under a file-size limit (`ulimit -f`), the app is killed outright instead of reporting the unwritten outputs and ending with status one.

Today `ignoreBrokenPipes` only sets SIGPIPE to SIG_IGN. A write past `ulimit -f` raises SIGXFSZ, whose default ends the process. So when a shell leaves that signal at its default, the run dies instead of seeing EFBIG, as it already sees ENOSPC on a full disk. I will ignore SIGXFSZ with the same sigaction and rename the function `ignoreWriteSignals`, because it now covers more than pipes. The spawn attributes already reset every signal for children, so they need nothing new.

The closed-stream case is subtler. If descriptor 0, 1 or 2 is closed at start, the next `open` probably returns it, for example for the home's lock file. The launch later silences standard output and standard error by reopening them, and that closes the file. So first thing in main, before anything opens, I will check each standard descriptor with `fcntl(F_GETFD)`. Only on EBADF do I open /dev/null, read-only for 0 and write-only for 1 and 2. The lowest free descriptor should be the closed one, but I `dup2` and close as a fallback if it is not. Tests should start the app with "<&- >&-" and with "<&- >&- 2>&-" and check that a second start hands over. They should also run the full-disk test with SIGXFSZ both ignored and at its default, and check that no temporary screenshot file is left behind.